The "config apply-keybindings" command is still a "not built" stub. I want it to load the saved keybinding overrides into the running tmux server. tmux source-file reads commands from a path, not a string, so the generated commands need a short-lived file. Saving overrides should also stop discarding lines a user wrote by hand.

The files header has write_file_atomically, read_file and temp_state_file. temp_state_file builds its name from a prefix and the pid in the temp directory, and the file stays after use. For apply-keybindings I need a file that lives only while tmux source-file reads it. It must have a name that cannot collide and must be removed on every exit path, including when an exception is thrown. A small RAII class fits this better than reusing temp_state_file. It is non-copyable, exposes path(), and unlinks in its destructor.

In the constructor, mkostemp with O_CLOEXEC creates the ".tmpXXXXXX" file with mode 0600 under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The bytes go out through write_all while SIGXFSZ is ignored. A failed close also counts as an error. On failure the half-written file is unlinked and SystemError is thrown. Tests should check the content round-trip, that the file is gone after scope exit, and the TMPDIR fallback. Separately, overrides::save should append the kept lines from the old file, and the command table needs to call config_apply_keybindings.